The designer's workspace has two usability problems. If the main window is made smaller, a report window can sit partly outside the workspace, and its title-bar buttons can no longer be reached. The Windows menu also mishandles long lists and odd titles. With ten or more windows, items reuse access keys. A report title containing "&" loses the character and steals a key. Every window should stay reachable, and every menu item should show its title exactly and have a distinct access key or none.

Today the QMdiArea is created with a dark background and left with its default scroll-bar policies. A subwindow pushed past the edge when the main window shrinks therefore has no way back into view. Setting both policies to Qt::ScrollBarAsNeeded lets the workspace scroll so the title bar stays reachable. I prefer this to clamping or moving windows, because it leaves the user's layout alone.

In listWindows each entry is built as "&N " plus windowTitle(). From the tenth window on, "&10" gives the mnemonic "1" again, so it clashes with the first entry. So only indices below 9 get "&", and later entries get a plain number. Titles also go in raw, so "R&D" turns into an underlined D. I'll copy the title and replace "&" with "&&" so it displays literally. The recent-reports captions have the same flaw with paths like "P&L.vor" and need the same escaping. A test should open eleven reports, name one "R&D", and add a recent path containing "&". It should then walk every menu and submenu, hidden items included, and check that no two items share a mnemonic.